When the console's capture engine fails to start because the library will not use a shared object, the user sees only the generic "capture engine initialization error" and then the program ends. One case is a device table left in this user's spot by a different user. The user learns nothing about why. The console's init-failure message should carry the library's own explanation: which object, which uid owns it, and how to clear it. A startup test should pin down that exact message.

Today the startup tests cover an engine init failure that shows "TRV Console capture engine initialization error." after the please-wait panel and then ends the program. Nothing checks what the user is told when the library refuses an object for a concrete reason. Library objects are moving from bare POSIX names (the old `PosixName`) to paths from `trv::ipc::ObjectPath`, which sit in the user's runtime folder or in a per-uid folder under /dev/shm. That makes a new failure possible: a file already sitting at the path where this user's device table goes, but owned by another uid. The library records a refusal for that, in `platform/ipc/Refusals.h`, and the console should put that text between the generic heading and "The program will now terminate".

I want a console-level test and not only a library test, because what matters is that the reason survives the whole trip to the dialog. The test creates the file at `ObjectPath("DeviceLookupTable.Plx.SharedLookupTable")`, chowns it to uid 4321 and sets it to 0600. Then it starts the console, waits for `app_->Ended()`, and compares the single message against the exact text. That text is the heading, then "shared object <path> belongs to uid 4321, not to you; remove it (its owner or root can).", then the ending line, joined by \r\n\r\n.

Edge cases: chown needs root, so the test skips when geteuid() is not 0. That is also why `unistd.h` gets included. The parent folder may not exist yet, so I create it first. Refusals are probably process-wide state, so I call `ClearRefusal` before the start and again after. That keeps an old reason from leaking into this test or the next. I remove the planted file afterwards. The console's message builder still needs a look so that it reads the refusal and places it between the two fixed parts.